The radio's LCD gives no sign of whether the current channel is encrypted. It also gives no sign when the key for that channel cannot be used. On top of that, encrypted voice the radio cannot decrypt still shows a caller name and ID that cannot be trusted. Users should see a lock on encrypted channels and a note when the key has a problem. A call that cannot be decrypted should show "Encrypted" as the caller.

In MainWindow::connectRadioViews, the VirtualRadio's zone, channel list and channel selection are already wired to the LCD. Nothing carries channel privacy state, though. Nothing reports that an incoming call uses a key this radio lacks. So the LCD shows a clear channel and whatever caller ID arrived. The radio side probably gains moCurrentChannelPrivacy and moIncomingCallEncrypted signals. The LCD gains matching slots: viCurrentChannelPrivacy toggles a lock icon and a privacy note, and viChannelCallEncrypted sets the caller label to "Encrypted" and clears the number and distance.

Here I only add two connect calls next to the other channel wiring. The LCD stays a passive view and does not query the radio. The encrypted-call slot takes the claimed caller ID but ignores it on purpose, and it zeroes channelCaller_ so no stale contact lingers. The test should pin down that the lock and note start hidden and that each one toggles on its own. It should also check that an encrypted call that follows a normal caller ID overwrites the name and clears the number.